The configuration screen gives no way to choose the wholesale set-up, in which the main menu is the home screen. Users must edit settings by hand to get it. A checkbox is wanted that takes effect from the next start. The existing stone-change option's label should also say more plainly what it enables.

Today the general-settings frame in frmConfiguration::build() chains text fields and two checkboxes, chkStoneChange and chkPublishDiamondPrices, each bound to a configuration key through the builder's check(). Nothing binds a wholesale flag, so the startup flow probably always opens on the stone screen unless the setting is changed elsewhere. I add one more check() at the end of the chain, named chkVelmorWholeSale and bound to a key VelmorWholeSale. A separate screen or a menu toggle would be more than this needs. The label says "from the next start" because the choice of home screen is probably read only at startup, and switching mid-session is not wanted. I also reword the chkStoneChange label to say that it enables tracking of changes made to a stone. The key and binding stay the same.

Still to check: the configuration layer has to read VelmorWholeSale at startup and feed the context's WholeSaleMode, and that wiring needs a look. A test should find chkVelmorWholeSale on the configuration screen, tick it, save, and confirm that the value persists under that key. Ideally a later start then opens on the main menu. The default must stay off.